With a very small volatility (around 1e-9), pricing one of these rows never returns. The first cut of a period's range should stay bounded however small sigma gets, so that such a call finishes in reasonable time and still meets tol. Today the number of panels grows without limit as sigma shrinks.

In Solver::prepare the coarsest first panel width for a period is st.widest * sigma * sqrt(rem). When sigma is tiny, that width shrinks with it. The range being tabulated, ln(hi/lo), does not shrink the same way, because at low volatility the drift sets it, not the spread. So the first cut of the range needs a number of panels that grows as 1/sigma. At 1e-9 that is a huge count, and the call effectively hangs. The finest width (0.2 sigma sqrt(length)) and the refinement cap kMostPanels do nothing to bound that first cut.

I mean to floor the coarsest width at ln(hi/lo) divided by a fixed first-panel count, kFirstPanels = 256. Then the first cut is at most about that many panels across the range, and any finer panels come from the existing Legendre-coefficient refinement within kMostPanels. I leave the floor out when hi <= lo, where the log is not positive, and keep the old width there. I prefer this to raising the volatility or clamping sigma, because it keeps accuracy decisions with the refinement test. A test should price a row at sigma = 1e-9, check that it returns promptly and stays within tol, and check that normal-sigma prices are unchanged.